The contact list is moving to a leaner layout: one compact record per contact, with every contact's names kept side by side in one shared buffer. Lookups by UID and by position then return copies instead of references into the list. The contact list tests still assume stable record addresses. They compare pointers and check for null, which will no longer compile or mean anything. They also never check that names stay with the right contact once many renames have left dropped names in the buffer. The tests need to follow the new lookups and cover that case.

Today `FindContact` returns a `const Contact *` and `ContactAt` returns a reference into the node. The edge-case test checks `FindContact(-1)` against `nullptr`. The removals-and-additions test keeps a pointer `kept` to contact 1 before the churn, then checks that `FindContact(1)` still yields the same address and that its `Username` is "user1". Once `FindContact` returns `std::optional<Contact>` and `ContactAt` returns a `Contact` by value, that address check cannot work. The null check becomes `has_value()`. The stable-record check should give way to a check on what matters now: that each record's names are still its own.

The riskiest part of the new layout is the shared name buffer. A record refers to its names in that buffer, and renames leave the old names dead behind. The store probably compacts once enough has been dropped, and I still need to confirm exactly when. A bug in moving live names or fixing up references would quietly give one contact another's name. To force that path, I rename every contact in `order` three times through `SetDisplayName`, so dropped names far outnumber live ones. A fourth round, for UIDs divisible by 5 only, clears the display name back to empty. That covers the empty-name case and leaves a mix of named and unnamed contacts.

Each name is "Näme uid.round ☺". It carries a non-Latin-1 character, so it cannot go down the one-byte path the parser uses for list names. It probably takes the general text path instead; `textKey` now takes a `QStringView`. I keep the expected display name per UID in a map. A small lambda rebuilds each user name: "new" plus the UID above 5000, "user" plus the UID otherwise. That matches how this test names its arrivals and newcomers.

The test then walks the list in order and checks UID, `Username` and `Display` on each copy. In the per-group walk it also checks that the `CaptionRole` text starts with the display name, or with the user name when the display name is empty. That ties the model's rows to the same records. Callers elsewhere, such as the main-form chat button and the users test, switch to the optional in the same way.